The two migrations that rebuild data from archived download files, FillHistoryRecords and FillG2History, each carry their own copy of the same walk: list the downloads, fetch each stored file, parse it, skip a download whose file is missing or unparsable, then write something from the parsed index. The copies have already drifted slightly, and every future migration of this kind would add another. I want that walk written once and shared, so each migration only says what it writes per download, with the current results and error handling of both migrations kept as they are.

Today FillHistoryRecords starts from "SELECT DISTINCT sha256 FROM downloads ORDER BY sha256". For each sha it loads bytes from files, skips when there is no blob (the archive check reports that case), parses with ParseFile, skips when there is no index, and then runs UPDATE statements for events, vehicles, places and conditions keyed by holder and sha256. FillG2History runs "SELECT sha256, download_time FROM downloads ORDER BY sha256", does the same fetch, skip and parse steps, and then calls WriteG2Index with db.engine(), the index, the sha and the download time. The only real difference between the two is the per-download write and whether the download time is needed.

The cause is plain copy-and-adapt. I will pull the walk out into a template helper, ForEachStoredIndex, inside the anonymous namespace. It takes the Statements and a callable fill(sha, downloadTime, index) that returns bool. A false return ends the walk with s.error, which matches how both bodies report failure now: every s.Run failure returns s.error, and WriteG2Index already signals failure with false before the caller returns s.error. The record updates move into their own function, FillRecordsOf, which returns false at the first failed UPDATE. Both exported functions keep their signatures. They become a Statements, a lambda, and a call to the walker, and they sit after the closing of the anonymous namespace as before.

I considered a std::function parameter, or a virtual visitor, instead of a template. Since the helper is local to this file and only has two callers, a template keeps it simple and avoids type erasure. I also considered returning a list of parsed indexes and looping in each caller. That would hold every parsed file in memory at once and would still repeat the error plumbing in each caller, so the callback form fits better.

One behavioural point needs care. The shared query takes the form that includes download_time, so FillHistoryRecords loses its DISTINCT. If downloads can hold more than one row for the same sha256, that file gets parsed and updated once per row. The UPDATEs set the same record bytes each time, so the end state should be identical and only the work repeats. I still need to check the schema of downloads to see whether sha256 can repeat there. FillG2History already walked every row, so nothing changes for it. For G2 I take db.engine() once before the walk and capture it by value, rather than calling it on every iteration. That assumes Engine is a cheap value type and db.engine() does not change during the walk, which is probably true but worth a glance.

The "archive check names it" note now belongs to the helper's doc comment, which also says the helper exists for migrations that fill in what older versions did not keep. Both skip conditions stay: a missing blob and a failed parse. The order by sha256 stays too, so the migrations still visit downloads in the same order as before.

Tests should show that both migrations still fill the same columns on a database seeded with several archived downloads. One of those downloads should have no stored file and one should have a file that does not parse, and both must be skipped without an error. A failing statement in either migration should still surface as the returned DatabaseError. If the schema allows it, one more case should run FillHistoryRecords where two download rows share a sha256 and confirm the records come out unchanged.